Mech types 8 and 15 have empty entries in the ride dispatch table, so the space shuttle and tea cups rides neither build nor animate, and their drive belts are never wrapped. Tea cups also cannot show its assembly view. Both rides should appear and move in scenes just like the galleon and mini wheel already do.

MechDispatches is indexed by mech type, and each slot lists the handlers for one ride: Build, Animate, optionally ShowAssembly and SetRatio, WrapBelt, and sometimes DrivenSymmetry. Slots 8 and 15 are default-constructed today, so nothing is dispatched for them. Probably the callers check each pointer before calling and just skip these rides. The galleon and mini wheel slots use BuildWithRatio and AnimateWithRatio along with a SetRatio handler. The space shuttle and tea cups builders take no ratio, so I wrap them in BuildPlain and AnimatePlain and leave SetRatio unset. I give tea cups a ShowAssembly handler because it has an assembly view. The space shuttle has none, so that field stays empty.

The builders, animators, belt functions and ShowTeaCupsAssembly belong in new headers, scenes/rides/SpaceShuttle.h and TeaCups.h, along with their source files. I include both headers here in alphabetical order. I still need to check that the build system compiles the new sources. I also need to check that the signatures match what BuildPlain and AnimatePlain expect, and that the table's type indices really mean space shuttle and tea cups. Neither entry sets DrivenSymmetry, so whatever default the dispatcher applies for that should be confirmed. A test should check that slots 8 and 15 have non-null Build, Animate and WrapBelt. It should also check that only slot 15 has ShowAssembly, and that SetRatio stays null for both.